Bounding volume requests that name a merge group as "MERGEGROUP_<number>" are skipped today: the exporter passes over them, so the merged shape of that group never gets the hull the artist set up and its sphere is computed from its own positions. Such a request should attach the hull to the merged shape of that group, placed relative to the transform that carries it. Requests for a group that doesn't exist, or made while merge groups are off, should be dropped without a warning. Requests by ordinary node name should behave as before.

Right now resolveBoundingVolumes walks model.boundingVolumeRequests. Any name starting with "MERGEGROUP_" is skipped on the strength of a comment saying merge groups resolve those requests themselves, and nothing seems to do that. Every other name goes through transformsNamed. It warns and skips when there is no match, warns and skips when there are several, and otherwise asks targetShapeName for the shape key. The entry in model.boundingVolumes then maps that shape to the requesting mesh and a matrix: the requester's world matrix times the affine inverse of the target's world matrix. Since the merge group name never gets this far, its merged shape keeps the sphere from its own positions.

The model now has mergeGroups keyed by group number, and each MergeRecord holds the root transform that carries the merged shape. So a merge group target can be resolved here next to named targets. I'll split the target lookup into two helpers that both return a shape key and a target MDagPath. The common tail stays shared: the requester path, the target's affine inverse and the matrix product. For the named case the old behaviour and warning texts stay as they are, moved into namedTarget. For the merge group case the shape key is "*merged*MergedMesh" followed by the group number, with group->second.root as the target. I still need to confirm that this string matches the key the merged shape writer looks up in model.boundingVolumes. If it doesn't, the entry is never used.

I could have kept skipping here and had the merge resolution code insert the volume itself. But finishSceneModel already calls resolveMergeGroups before resolveBoundingVolumes, so mergeGroups is complete at this point. Keeping every request in one loop avoids two places that build the same matrix.

Parsing the number needs care. If context.options.mergeGroups is off, I return false quietly. After the prefix I read decimal digits, stopping at the first non-digit or once the value passes 0xFFFFFFFF. That way it can't overflow the 64-bit accumulator, and a value that doesn't fit 32 bits is rejected, not truncated. I also reject when no digits follow the prefix, or when the group isn't in mergeGroups. All of these are silent, which is the behaviour asked for. Trailing characters after the digits are tolerated, since the loop just stops there. "MERGEGROUP_3x" therefore targets group 3. That is probably acceptable, but worth noting. The number stays 0xFFFFFFFF when merged children use kMergedChildrenGroup, but those live in mergedChildren, not mergeGroups, so they can't be addressed.

Tests should cover several cases. "MERGEGROUP_<n>" for an existing group should produce a boundingVolumes entry under the merged key, with the matrix relative to the root. The same request with merge groups disabled should produce nothing and no warning, and so should a missing group number, a bare prefix, and a number above 32 bits. Named targets should still warn on a missing node and on an ambiguous match.